The fast bitmap transform settles surviving rows four at a time, because the vector code behind it is fixed at four lanes. Machines with 256-bit vectors (AVX2) could take eight rows at once, and today that speed goes unused. The fast path should use the widest lanes the machine offers by default. Callers, and the tests in particular, must still be able to force the four-lane path, so that both widths can be checked against the reference engine. The output must stay identical to the reference engine at either width.

Today FastRun gathers a block of rows by walking forward from b. It takes the rows whose plan_.lastOfRow flag is set and stops at the plan's RowCount or once lanes_ holds kSurvivorLanes rows. It then calls RunSurvivorLanes with a fixed std::array<LaneOutcome, kSurvivorLanes>. The lane code sizes its vector types from that constant and asserts that it equals four, so four is the only width anywhere. To reach eight lanes on AVX2 hardware, the lane count has to become a runtime choice, and this file has to stop assuming a compile-time width.

The lane header is being reworked. kSurvivorLanes gives way to kMaxSurvivorLanes, which is 8. A LaneOutcomes array is sized to that maximum. A LaneWidth enum offers Widest and Four, and SurvivorLaneCount(width) tells how many rows a call takes on this machine. RunSurvivorLanes now takes the width. So FastRun should keep the LaneWidth it is given and cache its lane count as a size_t. The block loop bounds on that cached count instead of the constant. outcomes_ becomes a LaneOutcomes, and the width is passed through on every call. Sizing the outcomes array to the maximum is simpler than templating FastRun on the width. The lane count is one runtime value, and the other option would mean two instances of the whole run loop for nothing.

For the public surface, I move the body of the DstBits-only TransBitmapFast into an internal RunFast inside the anonymous namespace, which takes the width. The existing DstBits-only entry and the QImage entry both keep their signatures and default to LaneWidth::Widest, so callers pick up the speedup without changes. I also add a QImage overload that takes an explicit LaneWidth, because the test harness runs engines through the image-producing signature. The fallback when there is no plan stays as it is and goes to TransBitmap. A false return from GenStop still skips ShowBitmap.

Edge cases: on a machine without AVX2, Widest and Four both mean four lanes, and the comment on the test says so. The last block can hold fewer lanes than the count, since the loop also stops at RowCount. The lane code already accepts one row up to the count. The outcomes array is at least as large as any block, so indexing by position within the block stays in bounds.

The tests should run every seeded case three ways: the reference engine once, then the default fast path, then a forced four-lane path through a small FourLanes wrapper. Each fast result should have no Difference from the reference. The existing regression case, where a row leaves the source beyond the last column, should also be checked at both widths. On an AVX2 machine these tests exercise the eight-lane code, and on every machine they keep the four-lane code covered.